Most boss phase handlers (Insecte, CubeBoss, RadioZonde, and Monstro's spray and walker phases) must take the current phase and two movement offsets, even though they never use them. Every signature carries unnamed `const Phase&, int&, int&` parameters, which is noise and hides which phases actually move the boss. Phase handlers that don't move the boss should be written without those parameters, while the ones that do move it, such as Monstro's lunge and sway, keep their current form. Every boss should behave exactly as it does now.

Today each entry in a boss's kScript table points its handler field at a member function with the shape (const Phase&, int& dx, int& dy). In Insecte, all six handlers (Star, Bonus, Spiral, BonusAndSpray, SwingingRing, DivingSpiral) leave all three parameters unnamed. They work only through member state like phaseTick, angle and sweepDirection, and through calls like FireRing, DropBonus, BlueSpray and Animate. CubeBoss and RadioZonde follow the same pattern. Monstro is the exception: LungePhase passes dy to Lunge, and SwayPhase keeps its full signature too.

The cause is that the phase record has a single handler field, so every handler has to match the widest signature. I don't want to drop the parameters from that one type, because Monstro's lunge really does write dy. Turning movement into member state just to give everything one shape would mean rewriting the Monstro code that works. The cleaner option is to give the phase record a second, parameterless handler, which I'll call act, next to body. Each script entry then sets whichever field fits. Insecte, CubeBoss and RadioZonde switch entirely to act. Monstro uses act for SprayPhase and WalkerPhase and keeps body for both LungePhase entries and for SwayPhase.

Within this file the work is mechanical. The six kScript initialisers change from .body to .act, and the six definitions lose their parameter lists. The member declarations in the matching header lose them too. Elsewhere, the shared Phase type probably needs the new pointer-to-member field, and the per-tick dispatcher needs to call act when it is set and body otherwise. That part still needs a look. Designated initialisers have to follow declaration order, so where act sits in the struct matters: it has to come after frame, because Insecte lists .angle and .frame before it.

Edge cases live in the dispatcher. A phase that sets neither field should do nothing instead of dereferencing a null member pointer. A phase that sets only act has to leave dx and dy as they would have been if a body had ignored them, whatever the default is there, most likely zero. That matters because these handlers never touched the offsets before, and the boss must not start drifting. If both fields were ever set, the order matters. I'll make act run first so that the result is predictable, though no script sets both right now. Insecte's branch and branchIf logic and its Entered hook don't depend on the handler's signature, so the switch to act doesn't change them.

A test should step each boss through its script and check that the firing ticks, angle changes, bonus drops and frame animation match the current behaviour tick for tick, and that the position stays still during act-only phases. It should also confirm that Monstro's lunge still moves the boss vertically through body, and that Insecte's weapon-level branching still picks the same phases.